The tools layer reaches the level editor and the graphics window only through pointers in its table of outside calls, the same table that holds the clock, the GUI back ends and the world. The editor and the graphics window are part of the tools themselves, so this indirection buys nothing. It also means the tests fake them with stubs that only record names, so the real open/close/frame paths are never run under test. The F2, F5 and Escape handling and the overlay should drive the real editor and graphics window, and the tests should run against them.

Today `FunctionKey` handles F2 by calling `Tools_Calls().editor_open()` or `editor_close()`. Escape without photo mode calls `editor_close()`. `Tools_DrawOverlay` calls `editor_frame()` and `graphics_window()` when the editor or the graphics window is open. The comment on `ToolsCalls` groups these with the clock, the GUI back ends and the world's map record as "calls out of the tools" for tests to fake. The test fixture fills them with lambdas that push strings into `fakes_.calls`. Its `editor_open` fake even copies part of what the real one probably does: it starts ImGui if needed, sets `editor_open` and turns on the free camera. So the tests check a hand-written copy of the editor's state changes and not the editor itself.

The clean fix is to take the four pointers out of `ToolsCalls` and have the tools call `Editor_Open`, `Editor_Close`, `Editor_Frame` and `Graphics_Window` directly, including the editor and graphics headers. I could leave the pointers in place and just have the tests install the real functions. But that keeps a seam with no other user, and production wiring would still have to fill it. The seams that stay are the ones that really leave the tools: the clock, the world's map info, placement files and the GUI back ends. The editor reads those, so the tests can keep faking them beneath a real editor. The comment on `ToolsCalls` has to lose its mention of the editor and graphics window.

Using the real pieces in tests means their process-wide state now leaks between cases. Teardown already closes photo mode and restores the renderer hook and settings. It now also has to close the editor if `Tools_State().editor_open` is set, and reset `Graphics_State()` to a fresh `GraphicsWindowState`. Setup resets `Graphics_State()` too, next to `Tools_State()` and `Tools_Camera()`, so a case is not shaped by whatever ran earlier in the process. The close should come before the hook and pending photo are cleared, in case the editor's close touches them. That still needs a look.

The graphics-window test can no longer compare a recorded call list. Instead I check what the frame actually drew. After the frame, `ImGui::FindWindowByName("Graphics (F5)")` must be non-null and `Active`, and `"Level editor (F2)"` must not exist at all. That needs `imgui_internal.h`. It pins the same fact as before, that the graphics window was drawn and the editor was not. It also depends on the window titles, which is acceptable because those titles are what the user sees.

The photo-mode test changes in a visible way. Opening the editor is now real, and the real editor logs, so the captured output gains two lines between the two photo refusals: "[editor] camera at 1.00 2.00 3.00, looking 0.00 0.00 -1.00" and "[editor] open". The position comes from the faked map info, whose eye starts at 1.0. The expected string must list those lines in that order, which also confirms that the editor really ran and placed the camera from the world's record.

After this, `Fakes` no longer needs its `calls` vector, and the fixture's comment should say that the editor and graphics window are the real ones and the world's map record is faked. Any other test that read `fakes_.calls` has to move to state checks such as `Tools_State().editor_open` or window lookups. Any production code that filled the removed pointers probably has to drop those assignments as well.